When a full run is undone, the run log gives no sign of it. It still lists the lines, the written files, any errors and the result, so anyone reading it would assume the changes are still in place. The log should say plainly that every change of the run was undone.

Right now WriteRunLog builds the log from RunLines, each entry in WrittenFiles, the error text if there is any, and then the result line. It then writes the log through platform::WriteNewFile. Nothing records whether the run was rolled back, so a log for an undone run looks the same as one for a run that stuck. I'll add a global RunRolledBack flag and a shared constant kUndoneLogLine, both declared in the header. The rollback code can set the flag, and tests can compare against the constant instead of copying the string. The line goes after Errors and before Result, so Result stays last. I'm using one fixed sentence rather than a list of the undone files, because the rollback covers every change of the run.

The flag is global state, so it probably needs to be reset at the start of each run, or a later log will say Undone wrongly. I'll check where runs reset RunLines. The rollback path still has to set the flag. The test fakes are gaining SetHoldingPrograms and ProgramsHolding, probably to force a rollback when a program holds the files. A test should check that the undone line appears only when the flag is set, and that it sits right before the Result line.